The installer's Qt dialogs cannot really be driven from the keyboard. Tabbing to a push button and pressing Enter does not press that button the way it does on a desktop, where both Space and Enter press the focused button. Nor is there any way to make a dialog's default button answer Enter when the focus is elsewhere, even though each dialog template names one. Keyboard users should be able to tab to any button and press it with Enter. Elsewhere in the dialog, Enter should press the template's default button, if it has one.

Today `createControl` makes every `K::Button` a `QPushButton` with `setAutoDefault(false)`, and `buildDialog` never marks any button as the default. With auto-default off, a focused button does not make itself the default, and no button holds that role. So Enter over a focused button does not press it, and Enter elsewhere finds no default to press, even though the template carries `dialog.defaultButton`.

In `buildDialog` I call `setDefault(row.id == dialog.defaultButton)` on each button, which leaves the dialog to handle Enter through its default button. For the focused-button case I add a small event filter object, parented to the dialog and installed on each push button. On an unmodified Return or Enter, where the keypad modifier is allowed, it clicks the button if it is enabled and consumes the key either way. I keep auto-default off rather than turn it on, because auto-default would make whichever button last had focus the dialog's default. That would let it take Enter from other controls and override the template's choice. I add a comment at that spot so nobody "fixes" it later. Keys with other modifiers pass through, so dialog shortcuts still work. A disabled button swallows Enter instead of passing it on to the default.

Related work goes with this: the hyperlink label needs tab focus, Enter/Space handling and a focus frame; the application gets a focus style; and the drive dialog drops its flat OK/Cancel buttons so focus is visible. Tests should pin down four things: Enter on a focused non-default button clicks only that button; Enter in a line edit clicks the template's default; Enter on a disabled button clicks nothing; and Ctrl+Enter is not taken by the filter.